When another process holds the favourites' lock and never lets go, constructing the processor must not stall. That matters during a host's plug-in scan or a session load. The plug-in should still come up with the stars already stored on disk. Clicking a star while the lock is held should fail within a bounded time and not block. Hosts should never hang because some other instance is in the middle of saving favourites.

The favourites live in a settings file guarded by a lock file that FavouritesStore uses across processes. Whatever path the processor takes when it is built and when a star is set has to wait on that lock at some point. I need to confirm that both paths use a bounded wait and not an unbounded one. If the wait never ends, a host scanning plug-ins or loading a session would freeze inside the TindrelProcessor constructor. Reading the stored favourites should not depend on taking the lock at all, so the constructor ought to load them even while someone else holds it.

For the processor-level test I want a real second holder of the lock. SettingsLockHolder from the preset fixtures does that. The test wraps the work in endsWhileHeld so it proves everything finishes while the lock is still taken. Before taking the lock, the test saves favourites containing only "USER/LEAD ONE" and writes two user presets. Once the lock is held, it builds the processor and checks each preset's favourite flag against its name, doing this under lockCatalogue. It then calls setFavourite on BASS TWO and expects that to fail rather than hang.

The editor-side behaviour belongs to other tests. Those cover the notice text, the star staying lit, and the failed star being carried along with the next successful save. They also cover the store's own bounded wait. Here I only pin down the processor: construction reads the stars, and a star attempt returns within a bounded time.